When the folder changes while the lens-circle search of the previous listing is still running, the two searches get mixed up. The old folder's result can still arrive and be applied to the new listing, or it can push the new search on to its next file early. The circle used for the new folder may then be wrong, or the search may stop too soon. Only the search for the latest listing should ever report. A search that is dropped should stay silent and still be joined cleanly when the panel closes. The rule stays the same: try the first frame of up to five files and stop at the first acceptable circle.

Today the chain lives inside FileListView. setFiles() resets circleIndex to 0 and calls checkCircle() on row 0. checkCircle() reads the first frame through getVideoImage(), starts a CircleCheckTask and keeps it in circleTasks. checkCircleDone() takes the sender, converts the result with CircleInfo::toFullFrame() and either ends the chain or calls nextCircleCandidate(). That function advances circleIndex until row kLastCircleRow, and ends with -1 after that. Nothing ties a finished task to the listing that started it. A task from the previous folder that finishes after a new setFiles() goes through checkCircleDone() like any other. It can call endCircleChain() with the old folder's circle, or it can bump the shared circleIndex and start a second, overlapping walk over the new rows.

I want to move the chain into its own object, LensCircleSearch, which the view holds by value. Its start() takes a list of candidate paths and supersedes any chain still running, so only the latest chain emits finished(result, x, y, radius). I connect finished() straight to endCircleChain(). The frame reader goes in as a lambda that calls getVideoImage(), so the virtual override keeps working. The candidates become the first kCircleCandidates names from the scanned list, joined with currentDir, rather than rows[i]->getPath(). I still need to check that currentDir already holds the new folder at that point. The search owns joining its task, so the view's destructor loop over circleTasks goes away, along with checkCircle(), checkCircleDone(), nextCircleCandidate() and the two members. The class comment needs updating too.

The edge cases stay as before: a null frame skips to the next file, fewer than five files ends early, and no acceptable circle reports -1. The tests should pin three things. A lone lens clip reports a circle near the drawn one. A grey clip that is refused, followed by a lens clip, still finds the lens. When a lens chain is superseded by a grey one, the only report is -1. They should also check that destroying the search while its task runs, with no event loop, joins the thread instead of leaving it running.